The workbench source and the pipeline header don't match the project's formatting conventions. One include sits out of order, one line runs past the column limit, and a template declaration and a trailing comment are laid out differently from the rest. I want these files brought in line with the formatter's output, so that format checks pass and later diffs carry only real changes.

In the workbench source, the "workbench/palette.h" include sits at the head of the group of includes under "workbench/workbench.h", just above the colorimetry includes. The rest of the project includes follow it alphabetically (colorimetry, munsell, text). The formatter probably keeps the file's own header first and sorts the others. That means palette.h belongs after "text/numtext.h". In applyOptions, the assignment to m_label1 from kIlluminants[...].statusCaption overflows the column limit, so it should wrap after the equals sign. The pipeline header has the same kind of drift. There is a double space before the comment on the cancelled field, the template<class Batch> for PipelineStages sits on its own line, and the batchesInFlight ternary is split across three lines when it fits in two.

These are purely layout changes. The guard on illuminant (0 through 2) and every expression keep their current logic. I'm not going to hand-edit a different style or relax the column limit. The point is to match what the formatter produces, so the check stays quiet. No behaviour changes, so no new test is needed beyond the existing build and a clean format check.